When a run builds both the retail and the reseller specials pages, each page goes through the specials list again and looks up every product row from scratch. The second page repeats work the first page already did. It can also come out differently if the data changes between the two passes. Both pages should come from a single read of the specials and their product rows, with the same item numbering and the same errors as today.

Today ProductGrid::writeRow takes a Table. It prepares the pieces, clears m_row, and resolves the row through rowOf. If no row comes back, it fails with the table's error string, or flushes the unencodable text through flushRow. Only then does it format prices from row->priceInc and row->priceEx for the current side. The specials page loop calls it only for rows marked for its own side, so rows marked for the other side only are never read on that pass. I plan to split writeRow. The Table overload keeps the lookup and error handling and then hands off to a new overload that takes a ProductRow directly. The second specials page can then write rows it already holds without touching the table. A separate keepRow lets the first pass read other-side rows without writing them. keepRow returns true when no row store is active. When the lookup finds nothing, it writes the bad text and otherwise fails, or fails with the table's error. I think that matches how flushRow reports bad rows, but I still need to check that.

The specials page also records each special's slot and its two side flags, and stores them once the loop finishes without error. If a stored slot later has no row, that is a hard failure. Tests should check several things. Both pages list the same products in the same order. Item numbers skip other-side rows. An unencodable row still short-circuits both overloads. A missing kept row gives the new failure message.